The FeliCa frame tests and the fuzz harness beside them do not match the project's formatting. Several test-case lines run past 80 columns, the opening comment is wrapped unevenly, there is a stray extra blank line at the top of the namespace, and some byte-array literals are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. Bring both files into the formatter's layout, with no change to any test, byte value or check, so that formatting them again leaves them as they are.

The test file builds FeliCa answers byte by byte and checks how `felica_check_read`, `felica_check_request_service` and `felica_check_request_system_code` classify them. It is correct, but its layout is not what the formatter produces. In the `INSTANTIATE_TEST_SUITE_P` table, several `answer_case` entries sit on one line: `length_byte_zero`, `write_answer`, `status_flag_1`, `status_flag_2` and `two_blocks`. With the eight-space indent, these lines run past 80 columns. Their neighbours, such as `read_command_echoed`, are already split before the `edited(...)` argument, so the table is inconsistent as well as too wide.

The first comment runs past column 80 on its second line and then wraps short. The namespace opens with two blank lines. The byte literals for `answer`, `one_node` and the request-system-code `answer` use a column alignment that is close to what the formatter uses but not the same. The fuzz harness has the same issue. Its `good` expressions in `read`, `request_service` and `request_system_code` break at different points than the formatter would choose.

The fix I want is to run the project's formatter, which looks like clang-format from the way it aligns the braced initializers, and accept its output. I could keep the current hand alignment and only shorten the lines that are too long. That would still leave files the formatter rewrites, and the aim is that formatting becomes a no-op. So for the long `answer_case` lines I take the formatter's choice: it keeps the name and `edited(...)` on the first line and moves `corrupted` down, rather than splitting before `edited` as the older entries do. That style differs a little from the neighbouring entries, but it is what the tool settles on. Re-splitting by hand would not survive the next format run.

The main risk is the byte literals. When the formatter realigns `{0x0F, 0x03, 1, 2, ...}` into new columns, the values move between rows. I need to confirm that each sequence keeps the same bytes in the same order and the same length. The check on `one_node` depends on it having one node fewer than `answer`, so its length must not change. The wrapped comment must contain the same words, and dropping the blank line must not touch `idm` or `block`.

Nothing else should need to change. The `others` in the fuzz harness get the same treatment in the same pass. Those are the reflowed `good` conditions: each is the same conjunction of `heads`, the size comparison and the byte checks, only broken differently. The trap conditions must stay identical, for example `size == 13 + out.size`, `a[10] == 0`, `a[11] == 0` and `a[12] == count` in `read`, so that the harness checks exactly what it did before. Other sources in the project probably deserve the same pass, but that still needs a look and is not part of this task.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing `FelicaFrame` test and every parameterised `answer_case` passes under the same names, with the same expected statuses. The fuzz harness should build and behave as before. A second formatter run over both files should produce no changes, and that is the real check that the task is done.